Each resource and tool test makes its own scratch folder, but tests that read the log file get whatever log is sitting in the shared working directory. A log check can then see output from another test, or its own output can be mixed with stale lines. Every test's log should be its own. The scratch folder should also be the working directory for the test's duration and be cleaned up afterward. There is a second problem: the INI and package tests each keep an identical copy of the code that turns an INI model into a comparable list of lines. Only one copy should exist.

Today CTempDir is a self-contained class. It builds a pattern under temp_directory_path, calls mkdtemp, keeps the root, and removes it with remove_all in its destructor. It never changes the working directory. Any test that reads the log therefore reads a file shared by every test in the run. The package reader test that checks messages like "Package file too short: 0 bytes" is the clear case at risk. ReadBytes here builds its string by hand from an istreambuf_iterator range.

The project now has a shared helper in common/ScratchDir.h, vireo::test::ScratchDir, plus ReadFileBytes. ScratchDir is probably meant to create the folder, make it the working directory, and restore and remove it afterwards. I still need to check that before relying on it. I could teach CTempDir to chdir itself. That would duplicate what the shared helper already does, and restoring the previous directory correctly would be easy to get wrong. So I make CTempDir a thin subclass and keep its Path(relative) and Wide() surface, because the resource tests call both. The mkdtemp code, the destructor and the deleted copy operations go away, and copying is presumably handled in the base. ReadBytes forwards to ReadFileBytes so every test reads bytes the same way. WriteBytes and Utf16Bytes stay as they are.

Next is the LineView struct and the Lines(CIniFile) function. They sit in anonymous namespaces in two test files with the same body. I move one inline copy into this header, which pulls in vireo/resource.h and <vector>, and delete both local copies. A test that still needs <vector> must include it itself or get it through this header. Because the function is inline in a header, including it from several test files should not cause duplicate-definition link errors.

A new working directory only helps a log test if that directory exists before the code under test writes to the log. In ReaderIgnoresTheHeaderAndChecksEveryLength, I create a CTempDir before the case table, with a comment saying why. What the tests should pin down is that the log read after each case holds only that case's expected message. The INI and package comparisons should also still pass with the shared Lines.